The designer's 编辑 menu can delete a page but offers no way to add one, so a report can't grow new report pages or dialog pages while it is being designed. Adding a report page should first ask for its page options. OK keeps the new page and shows it. Cancel leaves the report as it was, not even marked changed. Adding a dialog page should happen at once.

The 编辑 menu has 删除页(&R), wired to DeletePageCommand, but nothing that creates a page. I want two entries next to it: 添加页 and 添加对话框. Both honour RMdrDontCreatePage. A report page is added at the end and the page-options dialog (RMEditPageOptions) runs against it. On OK I mark the report modified and switch to the last page. On Cancel I delete the page again and return to the page that was current before, leaving Modified untouched.

When page editing or report-options changes are restricted (RMdrDontEditPage or RMdrDontChangeReportOptions), the dialog can't be shown. In that case the page isn't kept either, rather than slipping in unconfirmed. Returning to the old page after deleting needs a little care. SetCurPage may well skip work when the index looks unchanged, so I reset curPage_ to -1 first to force a full refresh. That's probably needed, but it still wants a check. A dialog page needs no options, so I just add it with PageType 1, mark the report modified and show it. The new methods and menu pointers go in the form's header beside the delete ones.

The test pins down three things. After Cancel, the page count and current index are unchanged and the report is not modified. After OK, there are two pages, the current one is index 1 with PageType 0, and the tab strip has two tabs. 添加对话框 then makes a third page of PageType 1, leaves it current, and the report is marked modified. The closing save prompt is answered with IDNO.